The `Failure` record that describes port-access errors carries the failing call as a free-form string, and a single `detail` text does three jobs. It holds the process holding a busy device, the kernel lockdown mode, and the whole message when there is no device. Because of this, the French messages built from a failure depend on string spelling, and callers cannot tell which meaning `detail` has. I want the failure to say plainly which port call failed and to keep holder, lockdown and free text as separate facts. Every message the user sees should stay the same.

Today the message code compares `e.call` against string literals such as "PortOpen", "CommPort" and "SORTIE", and uses `e.call.empty()` to mean "no call recorded". It reads `e.detail` in three places that mean different things. In the busy advice it is the name of whoever holds the port. In `direct_binding` it is the lockdown mode. When there is no device, it is the entire message text. A typo in any literal fails silently, and nothing stops a lockdown string from showing up as a "holder" in parentheses.

The helper program and its protocol already have a numeric operation enum (SORTIE, ENTREE, CTS, DSR, RI, DCD), and the failure also names opening calls. So I am folding these into one `PortCall` enum that the helper protocol and `Failure` both use, with a `none` value in place of the empty string. I am also splitting `detail` into `holder`, `lockdown` and `text`. I could keep strings and add constants, but that still lets any string in, and it would leave the helper translating between two vocabularies. With a single enum, the request byte can be cast straight to the call.

The one place that printed the call name is the serial read message, "de lire " + e.call. With an enum it needs `call_name(e.call)`, and that must produce the same spelling as the old strings (CTS, DSR and so on) so the text does not change. The `std::string("de lire ")` wrapping is needed only if `call_name` returns a `const char*`, since a literal can still be concatenated with a `std::string`. The test `!e.call.empty()` in `failure_message` becomes `e.call != PortCall::none`. I need to check that every producer that used to leave the string empty now leaves the call at `none`, probably as its default value.

Several other places have to change with this. The code that builds failures (the device failure builder, the system-call layer) has to fill `holder` when the kind is busy and fill nothing else there. The helper client has to map a reply's lockdown field into `e.lockdown`, not `detail`. Any place that built a text-only failure has to set `text`. The helper's `failure_reply` and the protocol's `Operation` enum also need a look, because they rely on the old field names.

Tests should pin down the exact messages for a few cases. A busy failure with and without a holder, for both parallel and serial. A direct-binding failure with a lockdown. A serial read of each status line, so the call names match the old text. A SORTIE on serial and on parallel. An absent device with a call set versus one with `none`. A failure with no device that returns `text`. Helper tests should also show that the numeric operation values are unchanged, so the request bytes stay compatible.